Today, when a middleware in the pipeline fails, the middleware outside it gets back a bare response: right status, empty body, and the raw error attached to the response. A panic in a middleware or in the endpoint is not caught at that level at all. Outer middleware therefore never sees the page the client will actually get. I want every failure, error or panic at any depth, to become a proper error page, negotiated from the request's Accept header, before any outer middleware sees it. The error should stay reachable on the response as a handled error.

The default global stack should also begin with security headers, trusted hosts, CORS and method spoofing, ahead of input trimming and null conversion. The kernel also needs to put its around-stack layer at a chosen position in the global list instead of always around the whole list.

Today `run_chain` in the pipeline awaits `middleware.handle`, and on an error result it returns `response::into_response(error)`. That response has the error's status and an empty body, with the `Error` sitting in its extensions. The endpoint call is awaited directly, so a panic there, or in a middleware, unwinds through the whole chain. An outer middleware like a tracer or a header stamper sees either a body-less response or nothing. The rendered page only comes into being somewhere further out, so nothing inside the stack can act on what the client will really receive.

My fix is to make every step of `run_chain` its own error boundary. Before the request is moved on, I copy its head with `copy_head`, because rendering needs the Accept header. I wrap the middleware call in `errors::panic::catch_` and the endpoint in `catch_panic`, turn a panic payload into an `Error`, and send every response through `errors::boundary::finish(response, head)`. A single boundary at the very top would be simpler. But then middleware outside a failing one would still see raw errors, and that is exactly what I want to stop. Finishing at every level is fine as long as `finish` is idempotent. Once the `Error` extension has been swapped for `errors::Handled`, later boundaries see no error and pass the response through unchanged.

The tricky cases are these. A panic while rendering must still give some fallback page. A failed response's own headers, such as a trace id, should survive, while its body headers (content-length, content-type) must be dropped and replaced by the page's own. And a response that already carries `Handled` must not be rendered twice. The new error-boundary tests cover these. In this pipeline test file, the old test that expected an empty body and an `Error` extension has to change. With `accept: application/json`, the 418 should now have the body `{"message":"No coffee."}`, no `Error` extension, and a `Handled` whose error reads "No coffee.". The trace should still be "A in", "A out", which shows the outer tracer got the finished page and did not unwind.

`MiddlewareGroups::defaults` currently holds only `TrimStrings` and `ConvertEmptyStringsToNull`, with a SEAM comment naming the four missing entries. Those middlewares are now available, so the global list becomes `SecurityHeaders`, `TrustHosts`, `HandleCors`, `SpoofMethods`, then the two input steps. The test comparing type names must list all six in that order. I also need to update the header doc comment.

`apply_config` takes an `around_stack` layer that wraps the whole global stack. The kernel's limits step probably belongs after the guard middlewares, for example so that CORS preflights are not subject to body limits, so I need a position. I'll add `around_after`, defaulting to 0, which keeps today's behaviour for callers that leave it out. The layer then wraps the entries from that index on. I'll test it with three tracing entries A, B and C: position 0 puts "layer" first, position 1 puts it after "A in", and position 3, the list's length, puts it after "C in" and just before the endpoint. I'll compare only the first five trace entries, since the outgoing steps follow after them.

One practical issue comes up: g++ 12 reports a mismatched new/delete warning in this file's biggest coroutine, coming from Asio's frame allocation. The pair really is Asio's own matching pair, so I'll silence that diagnostic for the file and leave a comment explaining why.